Several source files, including the test HTTP server, still have lines wider than the narrower line width the project now wants. This makes side-by-side review awkward, and a format check will keep flagging these files. Every over-long line should be rewrapped to fit the new width. Behaviour, output and messages must stay exactly as they are, so the result is a pure layout change.

In `server_http_test::servi`, two statements run past the width. One is the `goccia` branch, where `presente` is set from sending the header with `Content-Length`. The other is the fallback branch, where `lunghezza` is computed by a ternary: it takes `lunghezza_dichiarata` when that is non-negative, and otherwise the body size plus 1000 in `tronco` mode. The same kind of long line sits in the other files: long `if` bodies on one line, long string concatenations, long `static_cast` comparisons. The width setting was probably tightened before the tree was reformatted, so I will apply the project's formatter instead of wrapping by hand. That keeps every file consistent with what the format check expects.

The main risk is an accidental semantic change. In the ternary, the parenthesised `tronco ? 1000 : 0` has to stay attached to the `+`. The concatenations must keep their order, including "\r\n\r\n". Single-statement `if` bodies that move to their own line must stay single statements, with no braces added or lost. No test assertion should need to change. The existing tests for the chunked, drip, truncated and closing response modes should pass untouched, and the format check should come back clean for these files.